In the File menu, Page Setup and Print are still placeholders that do nothing, and so is Snapshot Response in the Response menu. Users need to set up the page, print the current response view and take a snapshot of it. The page format should belong to the window, and it should be reset when the response window closes or the view changes.

Today MainWindow::run sends C::PageSetup, C::Print and C::Snapshot to the same empty return that C::None uses. The menu tables mark those items "later", so nothing reaches the user. I'm putting the printing state in its own class, PrintCommands, which holds the page format and the scale, rather than adding more members and slots to MainWindow. The window only forward-declares it and holds it through a std::unique_ptr. That keeps the printing header out of the window's header, and it also means ~MainWindow has to be declared here and defaulted in the source file, where the type is complete. A plain member would drag QPrinter into every file that includes the window.

I construct PrintCommands after view_ and updates_ exist. It gets a PrintShell with the window, design, shell, prompts and view, plus callbacks to make the menus modal, restore them and quit. Those are needed because the sheets go through Prompts, which gains pageSetup, print and stopAlert. closeResponseWindow has to release the page format, and chooseResponse should clear PMOrientFlag so the next print follows the new view's orientation. Tests should check that the menu commands reach PrintCommands through scripted Prompts, and that a default PDF page matches what printDefaultPage gives.